The slide rule's hairline can be moved from the keyboard, but nothing tells the user which keys do it. I want a short, translated hint in German, English and Russian naming the keys: arrows, Page Up/Down and Home/End. Without it, keyboard control goes unnoticed.

The string table holds rows keyed by id, each with German, English and Russian text. Ids run through 63 ("auf"/"over"), and the flow-model warnings start at 90. The header of ids gains SlideRuleKeysHint = 64. Its comment calls it an offset whose own key follows, so the hint probably gets looked up relative to that id. I'm adding row 64 with the three translations next to the other UI strings rather than hard-coding English in the window code, because every visible text already goes through this table and must follow the language switch. The window class gains stepRule and writeRuleReading, so keyboard stepping is being wired in alongside. The hint's wording has to match the keys that handler actually accepts.

Edge cases: the German umlaut and the Cyrillic text must survive the table's encoding and the per-language charset. The German line is long, so I still need to check that it fits wherever the hint is shown. A test should look up id 64 in each language and get a non-empty string back. It should also confirm that id 64 does not collide with the 90+ block or with whatever reads "its own key" after the offset.